When the sitemap's file name changes between runs (gzip turned on or off, a sitemap split into an index or made whole again), robots.txt keeps a Sitemap line for a file that no longer exists. Only the new line is added. Search engines are then sent to a missing file. The stale lines our own sitemap left behind should be removed, and everything else in robots.txt kept byte for byte. That includes lines for other sitemaps, comments, line endings and a leading byte order mark. Matching an existing line against a URL should also treat the scheme and host without regard to case.

Today AddSitemapLines appends a "Sitemap:" line for each URL that robots.txt does not already name. It counts duplicates once, ignores commented-out lines, and treats the ".gz" name as a different URL. Nothing removes lines, so a robots.txt written by earlier runs collects Sitemap lines for sitemap.xml.gz, sitemap-index.xml and the rest after those files are gone. The fix I want is a counterpart, RemoveSitemapLines, that takes the URLs of files that no longer exist and deletes only the lines naming them. It returns how many lines it removed, the same way AddSitemapLines returns how many it added. The save step would probably call it with the names the sitemap does not have this time, and I still need to confirm that wiring.

Both functions have to agree on what counts as "this line names this URL", so the matching belongs in one shared place. A leading UTF-8 byte order mark must not hide the first line. The field name is case-insensitive, and spaces around it and after the colon are optional, as in " sitemap:HTTPS://...". The scheme and host compare without regard to case, but the path keeps its case, so Sitemap.xml is not sitemap.xml. A full line containing the URL must still not match an extension of it like sitemap.xml.gz. It also must not match another host, or a line starting with "#".

For removal, the line goes together with its own terminator, so CRLF files stay CRLF and the other lines are untouched. The last line may have no newline at all. The byte order mark is not part of any line and stays even when every line after it is removed. For adding, a first line that carries a byte order mark, or that differs only in scheme or host case, already names the URL, so nothing is appended. A URL whose path differs in case is appended.

The tests should pin each of these cases down. That means the CRLF removal, the byte order mark followed by two matching lines, including an unterminated one, and leaving only the byte order mark behind. It also means the no-op case where the .gz name, the capitalised path, the comment and the other host all survive with zero removed. Together with the new AddSitemapLines cases, this keeps the two functions' idea of a match the same.